If the main window is closed while a command is changing files, the run does not stop. It carries on with no window to show its progress. Closing during a run should first ask the user whether to stop once the current file is done and then quit. Declining keeps the window open and lets the run continue. Accepting stops the run cleanly, skips the end-of-run message box, and closes the window, with the journal keeping what was done. While a run is busy, every operation page's start button must also be disabled, not just a fixed set of them.

Today `closeEvent` sets `FStopSearch` so a running search ends at its next entry, then hands off to `QMainWindow::closeEvent`. Nothing looks at whether a batch is in progress. A close request during a run therefore accepts the close while the run's loop is still working on files. The user loses the only view of progress, and the closing message box that `RunCommand` shows at the end has no proper home. Stopping halfway through a file is not acceptable, so the close has to be postponed until the run reaches a file boundary.

To know whether a run is live, I want a count rather than a bool. `WindowRunHost` is the object every window run goes through, so I will increment `FBatchRuns` in its constructor and decrement it in its destructor. Nested or back-to-back hosts then stay correct. In `closeEvent`, if `FBatchRuns > 0` and no close is pending yet, I ask through `dialogs_->Question` with the text "正在处理…，要在当前文件处理完后停止并退出吗？". If the user declines, I ignore the event and return. If the user accepts, I mark the close as pending and raise `FStopRun`, which is the stop the run already honours between files. A small `QuitWhenRunStops` holds that step so other callers can use it too, and it simply calls `close()` when nothing is running. Any close event while a run is still live is ignored, so a second click on the close button does not ask again or tear the window down early.

The actual close happens in `RunCommand` once `EndBusy` and `FlushPendingRows` have run. If `FCloseAfterRun` is set and the count is back to zero, I clear `closingMessage_` and `closingDetails_` so no box waits for a user who has asked to leave. I then post `close()` with `QTimer::singleShot(0, ...)` instead of calling it inside the command's own stack frame. The journal already records the run, so skipping the message loses nothing.

One edge case needs care. `WindowRunHost` clears `FStopRun` both when it starts and when it ends. Some commands run twice in a row, for example key merge after its check. The first host's destructor or the second host's constructor would then wipe the stop the user asked for, and the second pass would run in full. Both resets therefore have to be skipped while `FCloseAfterRun` is set.

Separately, `BeginBusy` disables commands from a hard-coded list of object names, and that list includes each page's start button. Every new page means editing this list, and a missed one leaves a start button live during a run. Each page binding can already report its start button, so I will keep only the list and window commands in `kCommands` and append `page->start()` for everything in `pages_`. The null check stays, since a name lookup or a page may give no widget. While I am here, `CurrentPage` and `CurrentRow` give bounds-checked access to the selected page and list row, returning null or 0 when out of range.

A test should cover several things. Closing during a run asks the question. Declining leaves the window open and the run finishing normally. Accepting stops after the current file, shows no closing box, and closes the window. A command that starts a second run after a close request does not clear the stop. During any run, every page's start button is disabled.